Checking every body row of a voucher before saving is slow. Each cell is read with its own call into the voucher control, and the form's control is looked up again on each of those calls. The row check should read what it needs from all rows at once so that saving large vouchers stays responsive.

Today bodyRowsValid walks rows() and calls rowIsEmpty for each row. It then calls body() for DInvCode and for up to ten DBStrFree_n flags, plus a DInvFree_n whenever a flag is set. Each of those goes through control(), which fetches the form's ctlVoucher1 property again every time. A large voucher therefore makes dozens of round trips per row. I want the control to expose the body columns in one call: a list per row, holding the values of the requested keys in order, with an empty row given as an empty list so the caller can skip it just as BodyRowIsEmpty did. VoucherFormAccess wraps that call and keeps the control in a mutable member, since a form's control does not change.

Reading the free items together with the flags drops the old rule that an unused free item is not read. That is harmless because the values are only read. The message order must stay the same: the component first, then the first flagged, blank free item, reported with bodyColumnTitle of that key. A test should check that empty rows are skipped, that row numbers stay 1-based, and that the right column title is shown for a missing code and for a blank flagged free item.